When the program starts under the plain "C" locale, as happens with an empty or minimal environment, the console encoding reads as ASCII. The engine then refuses any file name containing a letter beyond ASCII. In that case the program should behave as UTF-8 instead.

Right now `ConsoleEncoding` calls `setlocale(LC_CTYPE, "")` the first time it is asked. It caches `nl_langinfo(CODESET)` in a static, so the process locale changes as a side effect of whichever caller asks first. Under "C" that codeset is ANSI_X3.4-1968, which we treat as ASCII. I could make `ConsoleEncoding` return "UTF-8" in that case, but the process locale would still be "C", and anything else that is locale-dependent would still see ASCII. So I am going to set the locale once, explicitly, at the very start of `main`, before `SelectStartLanguage`. If the environment locale yields ANSI_X3.4-1968, I switch LC_CTYPE to "C.UTF-8". `ConsoleEncoding` then just reads the current codeset and keeps no cache.

Real locales with other codesets, such as Latin-1, stay as they are. If "C.UTF-8" does not exist, `setlocale` fails, the locale stays "C", and behaviour is as it is today. Other callers of `ConsoleEncoding` that relied on the lazy `setlocale` probably need a look, since they now depend on `main` having run first. A test should pin down that with LC_ALL=C the reported encoding is UTF-8 and a non-ASCII file name is accepted, and that a UTF-8 locale is left unchanged.